When a burst of preview starts arrives, each replaced live start drops all of its results, so the web page never hears that those plays succeeded, failed or kept alive. The page should still get each play's success, error and keep-alive events. The window itself should keep showing only the newest start.

In slot_ReportPlayResult, any result that m_previewManger->IsStaleLiveResult flags returns straight away. That was meant to stop old states and tips from repainting the window, but it also throws away the page events. I want a separate path for stale results that builds the page-facing events and leaves the window alone. That path runs the result through CPlayMsgTable::React with gridPlaying forced false, because the grid now plays the newer start. On kLiveStarted it sends the play-success events, on kKeepLive it calls ReportPlayKeepLive, and it reports the error unless endEarly is set. Results that are neither reported errors nor keep-alive return early, since most of a burst is connecting or detail messages that the page never hears about.

The success events have to name the replaced play's channel, not whatever the window's camera map now holds. So I'm splitting the event-sending part of webSendSucessLog into SendPlaySuccess(index, mode, channelId), and the stale path passes stDevDetail.strExtra2 as the channel with mode 0. I'm assuming strExtra2 carries that channel id, which still needs a look. Separately, StartIsForARemovedWindow goes away, so a start for a window the newest layout hides still plays there. A test should check that both hidden starts keep their cameras and play operations, and that window 6 shows again with the same state once the layout grows.